When a window with a status bar moves to a monitor with a different DPI, or starts on one that differs from the system DPI, the status bar looks wrong. The size grip and the scroll-bar-based sizes use the system's DPI, not the window's. The status font is created once and kept after the DPI changes. The visual style's part sizes also stay at the old density. The status bar should draw its font, grip and panel layout at the window's own density and follow it whenever that density changes, so it matches the rest of the window.

Today StatusBarView::Layout fills StatusBarMetrics from GetSystemMetrics. The grip is SM_CXVSCROLL + 1 by SM_CYHSCROLL + 1, and the scroll width is SM_CXVSCROLL. These are system-DPI values, so on a per-monitor-aware window at another DPI the classic grip and the spacing derived from it are the wrong size. StatusFont creates the font from WindowDpi(Handle()) only while status_font_ is empty. After a density change it keeps handing out the old font. Nothing drops it, and nothing re-queries the theme's SP_GRIPPER size.

I'll take the window's DpiScale from WindowScale() and use it throughout. The scroll sizes come from SystemMetricForDpi at scale.Dpi(). The classic grip size comes from a helper, ClassicGripSize, that gets both scroll metrics and the scale. The scale also goes into StatusBarMetrics, so StatusBarLayout can scale its own pixel counts. That struct and the layout need a look to add and use the field. I'd rather scale inside the layout than pre-scale here, because the layout owns the gaps and bevels. The font uses the same scale's Dpi(), so all sizes come from one place. The local bool named grip would clash with the new size, so I'll rename it shows_grip. Themed part sizes still replace the classic grip when a DC is available.

For changes, I'll override OnDensityChanged. It calls the base class first, then resets status_font_ so the next StatusFont call rebuilds it. It then runs OnThemeChanged so the theme's part sizes are fetched again at the new density and the bar is repainted. A test should move a status bar between two DPIs and check three things: the classic grip and the layout's pixel counts scale with the window's DPI, a new font at the new DPI is created, and the reported part edges (SB_GETPARTS) change to match.